The test AReportInFlightWhenTheBookIsReturnedChangesNothing is flaky. It expects the service to always answer "Buku sudah dikembalikan" after the return. The in-flight report and the manual return actually race, so that answer may or may not arrive. The test should accept either ordering and still forbid any automatic-return message.

The test stops TimerChecking, clears ReadStatus and ticks the reader 301 times so that a read report is in flight. Then it calls returnActive(). Right now it asserts that texts() is exactly the confirmation question followed by "Buku sudah dikembalikan", which assumes the report always reaches the service first and ends the loan. That ordering isn't guaranteed. The report and the return race, and when the return wins, the service's "already returned" answer never appears. The test then fails even though the behaviour is fine. The page is freed by the return either way, and that part is still checked by borrowing OtherBooks[0], while readCount staying 1 is still checked as well.

I'll loosen only the message check. The shown list must be non-empty and have at most two entries. The first entry must be "Selesai dan kembalikan Buku Ini?". If there is a second, it must be the service's answer. This keeps what matters: only the return speaks, and nothing from an automatic return can slip in. I prefer this to forcing an ordering in the fixture, because the test is about the race itself.